The stream naming in the launch-site code is muddled. One name is an alias for the shared parameter row, and the plain name is a different struct that places a stream on the pad. The helper that fills the host's particle spec reuses "spec" yet again. The names should each say what they mean, so the site tables read clearly.

Right now this header aliases tarvik::StreamRow as StreamSpecRow. It then defines its own local StreamRow, which pairs an Effect thruster and a position with a pointer named pss to the shared parameters. So "StreamRow" means one thing in the tarvik namespace and another here. The site tables compound this with cloudSpec, ventSpec and the like. The loop in attachStreams also calls tarvik::streamSpec and stores the result in a variable that is likewise called pss. I want the alias to keep the shared type's own name, StreamRow. The local struct becomes a placement type whose pointer field is called stream, and SiteData::streams spans that placement type.

This is a pure rename, so behaviour must not move. Every site table renames its parameter rows and retypes its placement arrays in step. The helper becomes particleStream, with its local variable renamed too. The attachStreams loop follows the new field and function names. A build of every site, plus a check that each site still gets its vents and clouds, is enough.